The undo and redo menu-text builders in CContentsView each put a whole MenuText call on a single line that is longer than the project's line-length limit. These two lines should be wrapped to match the formatting of the rest of the file, with no change in behaviour.

UndoText and RedoText work the same way. Each checks that m_document exists and that its History can undo or redo. If so, it passes the decoded undo or redo name to MenuText with the label "&Undo" or "&Redo". If not, it passes an empty QString. The only issue is that each return statement is too long for the line width the formatter expects, so these two lines stand out from the surrounding code.

I plan to break each call after the first argument and align the conditional expression under the opening parenthesis, which is the standard continuation style. I'm not pulling the decoded name into a local variable, because that would change the structure when only whitespace needs to change. The conditional, the guard on m_document, and the label strings all stay exactly as they are, so the generated code is identical. No test is needed beyond the existing build still compiling. The formatter's configuration is probably what sets the width, so running it should leave these lines unchanged afterwards.